The download class is cluttered by small things. A one-line accessor is defined away from its declaration, a private helper exists for one caller, a temporary variable is used only to copy a flag, and the header comments explain more than the class needs to promise. I want this tidied so the class reads more directly, with behaviour left exactly as it is now.

Today `moduleId()` is declared in the header and defined in the source file as a single call, `CatalogRecord(m_record).id()`. I will define it inline in the header. That means the header must include the catalog record header, and the source file no longer needs its own include of it. `startOver()` is private and is called only from `answerStarted()`, when a range reply cannot continue the held part. I will put its four steps there instead: drop the reply, close the body, remove the partial, and request again. Its comment about bytes from another version goes with them. In `transferEnded()`, a local `retryable` is set to true, passed to `NetworkFailure::reason`, and then copied into `m_retryable`. I will pass `&m_retryable` directly.

That last step has one catch. The local used to start at true, so if `reason` does not always write through the pointer, `m_retryable` would now keep an older value. I still need to check that `reason` always sets it. I will also shorten the class comment to what the class itself guarantees, and drop the constructor note. Tests should confirm that `moduleId` returns the record's id. They should also show that a mismatched resume still discards the partial and asks for the whole file again, and that retry decisions after a failed transfer do not change.